On a user's very first start the editor comes up with no Perl folder set and encoding recognition switched off. Every new user then has to find their perl and turn on encoding recognition by hand before scripts run, and most scripts here are UTF-8. The first start should take the perl found on PATH and turn on encoding recognition. If PATH holds no perl, a quiet status-bar note should say so, with no dialog. From then on the stored values rule, including a Perl folder the user has emptied.

Right now CMyApp::InitInstance loads the profile, builds the frame and goes straight on to CheckStateFolder and ReportAbandonedRuns. Nothing looks at whether this is a fresh user, so the defaults stay as they are. I'll have the profile record, when it opens its store, whether the settings section held no key at all. A Perl value that is stored but empty counts as a value, so a user who cleared the folder is never treated as new. The app checks m_profile->IsFirstStart() once the frame is created and only then applies the first-start values. I do this after Create because the settings object lives on the frame and I need the status bar for the message. I don't write the profile here. The values are saved on close like any other setting, and that save is what makes every later start read the stored values.

The PATH lookup goes into a platform helper, PerlFolderOnPath. It skips relative folders and takes the first folder with an executable perl. The app passes it getenv("PATH"), or an empty string when PATH is unset. If nothing is found, the message goes to the status bar only, with no message box. Tests should check that a relative PATH entry is skipped and the canonical bin folder is found, that KanjiConvert is set and saved, and that a later start with an emptied Perl value and KanjiConvert 0 stays empty and off. They should also check that a perl-less PATH shows the status text and raises no responder messages.